The GUI tests run windows that keep settings and tally files beside the executable. Today those files land in the build tree, and one test can read settings another left behind. Each test should start without settings, and nothing should be written outside a temporary directory.

Today the roster test, like the other window tests, holds a TempWorkDir, which only changes the working directory. The windows write their files beside the program (the settings ini, the tally) through ui::besideExecutable, so they still reach the build directory. A dialog can then pick up values that an earlier test saved. The gamestart test's expectations of 500 and 60 probably come from such leftover or saved state and not from the dialog defaults. I don't want a per-test flag or a change to the production path logic. Instead I'll use a small helper derived from TempWorkDir. It points ui::setBesideExecutableDir at its temporary dir, resets it in the destructor, and offers fresh() to remove corvelgatehouse.ini.

Because workDir is a member and lives for the whole test object, the ini file would persist between test functions. So each init() has to call workDir.fresh(). I'll swap the include and the member type in every window test: roster, startup, chat, board, sounds, gamestart and end-to-end. In gamestart, the expected values have to become the settings defaults of 110 and 70, with a comment that no settings file exists. That test then checks that a settings-free start uses the defaults.